Every k40x command wants the card's family and hex base address typed out each time. Every analog command also needs the range repeated, and channels are known only by number. Users want to describe their cards once in a cards file, giving each card a name, a base, ranges and channel and line labels. They then want to name the card on the command line, with an explicit --range still able to override the file. They also want a `k40x cards` subcommand that lists the cards, checks the file, and prints the kernel driver's options line.

Today Command carries a bare family, base and an optional range, and has_card means only that doctor got FAMILY and BASE. The parser takes positionals strictly in each syntax's order, and the Action enum stops at Play. To let a card's name stand in for FAMILY BASE, Command needs to keep the resolved named card so later steps can read its labels and per-channel ranges. The range comment changes to say that --range comes first, with the cards file's range as the fallback. Since --range can now disagree with the file, I add a warnings vector so the parse can record one-line notices that get printed before anything runs, and the parse never fails over them. play also needs each column's config code, because channels on one card may have different ranges. That means a ranges vector runs alongside channels. A new Cards action gets the check and modprobe booleans.

The parser side treats the first word as a card name only when it does not parse as a family and fewer positionals than the full form are given. So an ambiguous full-length call still means FAMILY BASE. doctor's "missing BASE" message must not fire for a single card name. The help table and the syntax table both gain cards entries. Tests should pin down several cases: that "da rig 4 2.5" fills family, base and named; that --range overriding a different file range records a warning; that an unknown name gives the CARD error; and that play's ranges line up with channels.